Server names reach the disk in two places, and only one of them checks them. The chart manager refuses odd server names before building its account folder. The general account-path helper joins whatever server name it is given onto the config path. A name containing "..", a slash, a colon or a control character can therefore produce a path outside the config tree, or one the OS rejects. I want one naming rule, used by both places, so a bad server name yields no account path anywhere. The chart manager should keep warning once per rejected name.

Today ChartManager::isSafeFileName carries its own rule. It rejects "." and anything containing "..", control characters below 0x20 and 0x7F, both slashes, and the Windows-forbidden characters : * ? " < > |. A file-local isReservedDeviceName adds CON, PRN, AUX, NUL and COM1–9/LPT1–9, matched on the stem before the first dot. That check runs only when usableName is called with asFolder set, which accountFolder does. Meanwhile accountPath in the globals code simply concatenates configPath, the server name and the login. The rule exists, but it lives in one class while a second path builder ignores it.

I'll move the rule into a small shared header that both units include. ChartManager::isSafeFileName becomes a one-line delegation, so existing callers and its public meaning keep working. accountPath returns an empty string when the server name fails the rule. That mirrors accountFolder, which already returns {} on failure. The asFolder flag goes away from usableName and its declaration in the header, since one rule now covers files and folders alike.

That choice has a consequence. If the shared rule is to keep accountFolder rejecting device names like CON, it probably has to reject them for file names too, such as symbol-based history and settings files. I think that is acceptable, because Windows refuses those names either way. Callers of accountPath still need a look, to make sure an empty result is treated as "no folder" and not as a relative path.

Tests should cover these cases:
- ".", "a..b", "x/y", "x\\y", "C:", a tab, and a trailing 0x7F are all rejected.
- "con", "COM1.txt" and "LPT9" are rejected, while "COM0" and "COM10" are accepted.
- accountPath gives an empty string for a rejected name.
- A name with "%1" stays literal.
- The warning fires once per name.